The zftool workbench window takes a noticeable time to appear, and today nothing says where that time goes. The start runs through several phases: argument parsing, the Qt application, workbench start-up, opening the controller, building and showing the window, and optionally opening a capture. We want an opt-in way, enabled by an environment variable, to have the binary report when each of these phases ends, up to the window's first paint. A benchmark script can then attribute start time to phases. Normal runs must behave and print exactly as before.

Right now main parses arguments, builds the QApplication, resolves the data dir, starts the Workbench, opens the controller, then builds a MainShell, shows it, and maybe opens a named capture before entering QApplication::exec. None of this is timed. Timing from outside the process only gives the total, and "window visible" only really happens at the first paint inside the event loop. So the program has to mark its own step boundaries. The last mark has to come from that first paint, not from show(), because show() returns before anything is drawn.

I'll add a small class in the anonymous namespace, constructed first thing in main. It reads an environment variable once, and a step(name) method prints "start <name> <ns>" to stderr. I'm using CLOCK_REALTIME in nanoseconds rather than a monotonic clock, because a driving script probably wants to compare the numbers with its own launch timestamp, and only wall-clock time lines up across processes. An environment variable fits better than a command-line flag: main rejects unknown arguments and prints usage, and a bench script can set a variable without touching the argument handling. When the variable is unset, every call returns at once and no filter is installed, so normal output stays the same.

For the paint, the class derives from QObject and installs itself as an event filter on the window. On the first QEvent::Paint it removes itself and emits "painted". It always returns false, so the event still reaches the window. Because it removes itself, a later repaint cannot print again. The tracer outlives the window scope, so the filter never points at a dead object. The "opened" step fires only when a capture is named.

Another file has to change too: the bench script that sets the variable and reads these lines, expecting the step names main, application, workbench, controller, window, shown, painted, plus "opened" when a capture is named. A test should confirm two things. With the variable unset, stderr carries none of these lines. With it set, the steps come in order and "painted" appears only once.